At the checkout, a slip entered into a slot can be deleted from another counter while the checkout is still open. Pressing settle then must not take payment for the deleted slip. The operator should be told which slip number was deleted and asked to check and settle again. The deleted slip should drop out of the slots and the total, while the slips still stored can still be settled.

The checkout keeps slips the operator looked up in its slots, along with their amounts, and settles from those on the settle key. As far as I can tell, nothing rechecks the USE rows at settle time. If another counter marks a slip deleted, which sets USEJUB to 1 and USETAX to 0, the checkout would still take money for it and write a drawer entry. The settle path needs to re-read each slotted slip and stop before anything is recorded if any of them is deleted. It should name the slip in the message "伝票No.13 は削除されている為、会計出来ません。" with the instruction line after it. It should then clear that slot and recompute the total. I'd rather refuse and leave the decision with the operator than silently settle only the remaining slips, because the received amount was entered against the old total.

The test enters slips 12 and 13, which give a total of 2750. It deletes slip 13 behind the checkout's back, then presses 3000 and settle. It should pin down that exactly that message appears, the drawer stays empty, change is 0, the slots read 12 and 1800 with the second slot blank, and the total is 1800. A second settle with no message should give change of 1200 and one drawer entry. That shows the entered received amount is kept and the surviving slip still settles.